The test helpers need a general way to wait for a condition with a time limit, so that a test fails instead of hanging. Today only the held PIN dialog's start check has such a loop, written inline. Other tests, such as those around worker threads finishing, need the same bounded wait.

Today HeldDialog::waitUntilStarted holds its own deadline loop. It takes qxhost::defaultTimeout from now, polls for the "started" file in the plug-in directory, sleeps 5 ms between checks, and returns false once the deadline passes. Other tests probably need the same shape of wait for other conditions, for example something the worker threads do in the background now that finished workers are joined when the next one starts. Copying the loop into each place would spread that deadline logic around. So I am pulling it out into a small template, eventually, that takes any callable and returns true once it holds, or false past the deadline.

waitUntilStarted then becomes a one-line call with a lambda that checks for the file. I am also shortening the poll to 1 ms, which costs little in a test and reacts faster. The semantics stay the same: a false result turns a hang into a failure the caller reports, and the condition is checked once more before the deadline is looked at. Callers must still assert on the result rather than ignore it.